RecordingFile manages its raw file descriptor by hand. It closes it in the destructor and in Close(), and it runs its own write loop that retries on EINTR. Descriptor ownership and full writes should follow the project's shared conventions, so this class does not keep its own copy of that logic.

Right now RecordingFile holds a plain int fd_. The destructor closes it when it is non-negative. Close() swaps it to -1 and returns whether ::close succeeded. WriteLine appends a newline and loops over ::write, retrying on EINTR and failing on a zero or negative result. All of that duplicates what the base library probably already offers in its owning descriptor wrapper and WriteAll helper. I'll make fd_ a base::UniqueFd, which needs the header include. The destructor then becomes defaulted, WriteLine delegates to base::WriteAll, and Close() forwards to fd_.Close().

There are edge cases to check. WriteLine must still return false on a closed or invalid descriptor, and I keep the explicit get() < 0 check for that. Close() used to return false when called twice, so I need to confirm UniqueFd::Close behaves the same way. WriteAll should be confirmed to retry on EINTR and to treat a zero-length write as failure. Tests should pin down repeated Close returning false, WriteLine after Close failing, and a written line ending in a newline.